When a host restores a project or a preset is loaded while the model editor page is still asking something about the current model (save first, overwrite, name to save under), that question stays open and would act on the new model. The model's name also disagrees between the window label, the page label, the save button and the browser. Questions about a replaced model should close with it, and every view should name the model that now plays. A restored project whose model was never saved to a file should tell the user once what plays in its place.

Right now each path that changes the model refreshes its own subset of the name views. saveModel and reloadModel set only modelNameLabel. deleteModelFile calls showUnnamedModel and then separately calls setModelSaved(false) and updateModelName on the page. showUnnamedModel writes the unnamed name and the badge and points the browser. The change-listener and soundModelChanged paths each do their own variant. Because of this scatter, the page label, the Save button and the browser easily drift from the window label. I'll add one showModelName on the editor. It sets the label from getModelDisplayName, sets the unsaved badge, updates the page's name and points the browser. Every site calls it, and showUnnamedModel just forwards to it. On the page, updateModelName should also refresh the save button, so the button follows the model's file along with its name.

For the replaced-model questions, SampleEditView::reset dismisses the page's dialog, import question and save-as browser, and clears importAfterSave. When the model is missing, reset isn't reached, so the editor dismisses the questions explicitly before showing the missing-file dialog. The test should run each question against both a missing-model project and a preset with its own model. It should assert that the page stays open but its questions are gone, that only the editor's dialog shows, that both labels show the new name, and that the old file is untouched.